The map's right-click menu puts every display option at its top, before the nearby zones. As more layers arrive (the Sun, the Moon, the twilight lines), the zones keep getting pushed further down. On a small screen the menu can run off the edge, and the zones, which are what the menu is mostly for, become hard to reach. The wanted outcome is that only the grid and the places stay at the top, as they always have, and the other layers sit in a submenu of more layers.

The layer table, kMapLayers, holds one MapLayerInfo per layer: its settings key and default, a command-line name and help, its Show/Hide title keys, and a shortcut. The map widget currently gets a flat list of display actions and lists all of them at the top of its contextual menu. Nothing in the table tells the menu which layers belong up top. That decision is probably being made in the widget or the main window, or not at all.

I want the table to decide this, so I am adding a boolean field, atTopOfMapMenu, to every entry. It is true for Grid and Locations and false for the rest. LocationNames has no actions anyway, so false is harmless there. The alternative is a hard-coded list of layers in the widget. That would drift apart from the table whenever a layer is added. A field does not force every new entry to state where it goes, because aggregate initialisation of a constexpr array with a missing trailing member would silently default it to false. Stating the value on every line keeps that explicit.

Elsewhere, the widget needs an array of layer actions indexed like kMapLayers, with null for a layer without actions, in place of the flat list. It should split them by this flag when it builds the menu, and the main window has to pass that array. Tests should check three things: that the top of the menu holds only the grid and locations actions before the zones, that the Sun, Moon and twilight actions appear only inside the submenu, and that LocationNames adds nothing anywhere.